In the media library pane, when the pane is at its narrowest, a row whose info line is long grows wider than the pane. An example is a large picture's dimensions followed by the "on timeline" chip. The row's outline loses its inset and the add button on the right can be pushed out of reach. Rows should always fit the pane, the add button should stay reachable, and the chip's wording should shorten rather than widen the row.

Right now the text column in MediaRow is added to the row's horizontal line with stretch 1. It keeps a default size policy, so its size hint comes from its widest content. The info line holds the size text and the chip, and the chip's "on timeline" is a plain kit::makeLabel. That label reports its full width and cannot shrink below it. At a narrow pane width the column's minimum therefore exceeds what the thumbnail and the add button leave, and the layout pushes the row wider than the pane.

My fix is to give the text column a horizontal Ignored policy so it simply takes the leftover space. I'll also switch the chip text to an elided label with a Preferred policy so its words give way first ("on tim…"). Shrinking the thumbnail or hiding the chip would be alternatives, but both lose information that elision keeps. The test should build the pane at 170 wide, add a 4032×3024 image with a long name, and click add so the chip shows. It should then check that the row's right edge keeps the 8px inset and that the add button sits within the row's bounds.